When TRACELEVEL is 0, a flash transfer over the serial link still spends much of its time formatting byte traces. Every request and every reply is rendered into hex or decimal text, and then the logger throws that text away because the level is not being logged. Transfers with tracing off should not pay for traces that nobody will read. Trace output at levels 1 and 2 must stay exactly as it is today, including the split where the first bytes appear at level 1 and the rest at level 2.

Today sendRequest, readRest and traceBytes build strings with formatBytes and formatText unconditionally. They hand those strings to log or logSame, which forward them to utility_->writeAppLog or the "same line" variant. The level filtering only happens inside the utility, after the work is done. On a block request, sendRequest formats the first three bytes at level 1, the remainder at level 2, and a byte count at level 1. readRest formats the rest of the received payload at level 2 and a byte count at level 1. So at TRACELEVEL 0 every byte of every exchange is formatted for nothing.

The fix is to ask before formatting. The utility is getting a logsLevel(level) query that compares against its trace level. I'll add a private traced(level) that returns false when utility_ is null, mirroring how log already guards on utility_. I considered making logSame itself skip lower levels, but the cost is in building its argument, so the check has to sit at the call sites. traceBytes can return early, which covers every non-block trace.

Edge cases: in sendRequest the else branch must not fire just because tracing is off. The condition has to become "else if not blockTrace", otherwise a block request at level 0 would fall into traceBytes. traceBytes would return immediately anyway, but the structure should say what it means. In readRest the port read must still happen regardless of tracing, and only the two logSame calls get guarded. Level 2 output nested inside a level-1 block needs its own check, because level 1 may be on while level 2 is off. The USB command class formats traces the same way and needs the same treatment, including the upload loop that traces every reply.

A test should drive a transfer at TRACELEVEL 0, 1 and 2 with a logging utility. At 1 and 2 the log text should match today's byte for byte. At 0 no trace lines should appear. A null utility should not crash anything.